The program's informational output, such as parsing progress, what it finds in the file, switch confirmations and the song summary, is printed from hand-written format strings scattered across the code. Problems, by contrast, are described in one table of named codes. I want every printed line described in that one table, with its own name and format. The console text must stay exactly as it is today. Informational lines must still be printed only, never counted or kept as diagnostics. The tests should prove this, and should catch any format the console formatter cannot produce.

Today the diagnostic test walks every code in the table. It checks that each name is unique and maps back to its code, that the internal flag matches a "BUG!" prefix, and that no code's level is above Level::Warn. That last check holds only because every code is a problem. The second test reports a handful of problems, compares the console text with the lines the program has always printed, and checks what the record keeps. Informational lines never go through the table. The option parser calls Msg(Level::Output, "%s", ...) with literal confirmations, the MIDI reader prints "Found MIDI Type %hu." directly, and nothing in the test covers any of it.

I am extending the code enumeration past InternalPolyphony with the informational lines, starting at Parsing. Anything before that boundary is a problem, and isProblem tells the two apart. I considered a separate enum or table for the informational lines, since they are not diagnostics. Keeping them in the same table means codeNamed, the uniqueness check and the description check cover them for free. It also means one formatter makes every console line. The cost is that the level check must now apply only to problems, because informational codes sit at Output or a lower level.

Having all formats in one table makes a new check possible: every conversion in a format must be one the formatter actually handles. The new codes bring in text like "%hu", "%s" and a double for tempo. My regex strips the conversions I expect: an optional zero, digits, an optional h, then d, u or x; a width and s; g; and a literal percent. After stripping, no '%' may remain, because any other conversion would be printed as it stands. This needs <regex> in the test.

The console test should pin down two things. The first is a line assembled from a begin and a continuation, which is why the test tells PolyphonyOfChannel with 3 and then PolyphonyLimit with 2. Together they must print "Output: Setting polyphony of channel 3 to 2." on one line, just as the old MsgContinue did. The second is a double, which the tempo carries. Telling Tempo with "1:1:1" and 125.5 must print "Notice: Time 1:1:1: Tempo is 125.5.", so %g must not pad or round the value. I am placing these lines between the existing reports, so the remaining problem lines keep their indices in the kept list.

On the record side, the test must prove that informational lines leave no trace. The kept entries at positions 5 and 6 must still be the usage text and the triplet bug, and the diagnostics count for Code::Tempo must be zero. The other callers, the option parser and the MIDI reader among them, switch to tell, and their text has to match the old strings exactly. I still need to check the remaining units that print summaries or element dumps.